Renaming an engine to a name that differs from another engine's name only in non-ASCII letter case, for example "ærø" beside "ÆRØ", is not caught as a duplicate, yet adding such an engine is refused. A rename should reject the same names that add rejects, so engine names stay unique regardless of case.

Right now otherEngineNamed looks for another engine by comparing "Name" to the candidate with SQLite's COLLATE NOCASE, excluding the engine's own IDNumber with IS NOT. NOCASE folds only ASCII letters, so "ærø" and "ÆRØ" count as different and the rename passes. The add path probably uses a comparison that folds case beyond ASCII, since the test expects add to refuse "ærø". Most likely that is the vx_fold SQL function, which I still need to confirm is registered on every connection opened with Connection::open. I will apply vx_fold to both the column and the bound parameter rather than change the collation. That keeps one folding rule shared with add, and a custom collation would mean another thing to register.

The test renames engine 1 to "ÆRØ", then checks that adding "ærø" is refused. It then edits engine 3 to "ærø" and checks that Post fails with "You must specify a unique engine name". The rows must stay "1 ÆRØ", "2 B", "3 C".